Pages and the index are written by full path, so every open, rename and delete looks the output folder up again by name. If someone renames the output folder during a run and puts another in its place, later pages, the index swap and the cleanup of old pages land in, or act on, the wrong folder. Separately, the check that catches a page deleted or replaced mid-run is switched off on Windows. Files should always stay in the folder that was opened at the start, and that check should work on every platform.

Today `TextFile` holds a full `m_path` and hands it to path-based calls. `openIn` calls `OpenFile::createNew`, `openForAppending` or `createTemporary` with that path. `temporaryNameFor` builds `.name.<random>.part` under `path.parent_path()`. `putInPlace` and `close` call the free functions `replaceFile(m_temporary, m_path)` and `removeFile`. Each call resolves the folder part of the path again. So a folder renamed between two calls, with a new one put at the old name, sends the next call to the new folder. Nothing in the file as it stands prevents that.

I want every operation to go through an object that holds the folder itself: a `Folder` that is opened once and passed to `TextFile` by reference. `TextFile` keeps `m_folder`, a bare `m_name` and the temporary's bare name. It still keeps `m_path`, taken from `folder.pathOf(m_name)`, but only for error messages. `openIn`, `removeLeftover`, `putInPlace` and `close` all go through the folder, and `temporaryNameFor` returns just the dotted file name with no parent. I could instead keep paths and compare the folder's identity before each step, but that still leaves a window between the check and the act. Working relative to a held folder closes that window. On POSIX it is `openat` on the folder's descriptor. On Windows the held folder handle refuses renames, so the same guarantee holds there.

The identity check is the other half. `close` currently reads `file.identity()` just before closing and compares it with `identityOf(m_path)`. That is skipped on Windows because under Wine a file renamed into place while open reports an identity by its handle that differs from the one by its name. The Windows side now opens files with read-attributes rights, since without them Wine gives the volume as 0. It also seems to lose the volume once an open file has been renamed. So I take `m_identity` in the constructor, while the file still has the name it was made with, and drop `kWindows` entirely. The check in `close` then becomes `m_ownFile && m_folder->identityOf(m_name) != m_identity`.

The edge cases follow from `m_ownFile` and `m_awaitingPlace`. In append mode we do not own the file, so no identity is taken and nothing is compared. In replace mode the identity belongs to the temporary. After `putInPlace` renames it to `m_name`, it is the same file, so the later check in `close` still passes. If `close` runs while the file still awaits its place, it does the replace instead of the check, as before. On failure it removes the leftover through the folder. `close` now closes the file first and only then replaces or checks, because the identity no longer needs the open handle. The comment on `removeLeftover` keeps only the point that the error which ended the run is the one to report.

Beyond this file, `Folder` needs `create`, `pathOf`, `createNew`, `openForAppending`, `createTemporary`, `removeFile`, `replaceFile` and `identityOf` on both platforms. The free path-based helpers give way to folder-relative ones. Every place that builds a `TextFile` or opens a page must pass the folder and a name. Existing tests that construct `TextFile` with a path need the same update.

The test should hold a folder, then try to rename it. On POSIX the rename should succeed; a new folder with an `old.html` goes in its place. On Windows the rename should be refused. It then writes a page, replaces an index and removes `old.html` through the held folder. The opened folder should end up with exactly `index.html` and `page.html`, with the right contents. The folder put in its place should be left untouched.